Today an operation guarded by a scanned item's identity only checks the entry itself: device, inode, type, and for regular files size and modification time. A file rewritten in place with the same size and its old modification time put back still passes. So does an application bundle, taken as one item, whose contents were rewritten, added to, removed or renamed while the folder's own inode stayed the same. Trashing or moving such an item then acts on something the user never saw in the scan. Operations should refuse these as "changed since the scan", just as they refuse a replaced file.

Right now ItemIdentity::matches compares device, inode and type. For a regular file it also compares size, plus the modification time when that is non-zero. For folders and links it says yes once the node matches. openEntry and moveEntry rely on it to make sure they act on the scanned item. That leaves two gaps. A tool can rewrite a file in place, keep its length and set its mtime back with utimensat, and the identity still matches. A bundle read as a single item, whose digest the scan builds from its contents, is checked only as a folder node, so anything done inside it goes unnoticed.

For files I'll add the status-change time. Every write, rename, mode change or change of link count moves it, and no tool can set it back. So ItemIdentity::of records statusChangeTimeNs, and matches compares it for regular files when it is non-zero, the same way modificationTimeNs is already compared. Keeping the zero-means-unknown rule lets identities built without a ctime still match. I'll factor the timespec-to-nanoseconds arithmetic into a helper so both times are computed the same way.

For bundles, comparing the folder's mtime or ctime would not be enough. Those change only when the folder's own entries change, not when a file deeper down is rewritten. Rehashing every byte at operation time would cost too much. My plan is to record, for each member, its relative path, kind, device and inode, and for non-folders also size, mtime and ctime. These cover everything ItemIdentity compares. The list gets sorted by path and hashed into a fixed 16-byte MembersDigest that the identity carries as an optional. Each entry is length-prefixed so that odd bytes in names can't make two different lists collide by concatenation. Sorting means the order readdir returns doesn't matter. The walk itself, FolderMembers::forEach, has to be shared with the scan that reads the bundle, so both sides visit the same members. It lstats without following links and enters only the folder it just stat'ed, using openAt with the stat. Any listing or open failure makes the whole digest unavailable, and an unavailable digest counts as changed.

matches() only sees one stat, so the member check has to sit with the operations that can reach through the folder. In openEntry, after the node check, holdsMembers opens the entry as a directory relative to its parent and compares the digests. moveEntry does a second fstatat right before removing. The member check has to happen there too, against that fresh stat, or a bundle could be altered between opening and removal and slip through. A non-directory entry paired with an expected members digest simply fails.

On the scan side, the bundle reader has to move onto the shared walk. Its file digests must also refuse a file that changes while it is being read. That way the recorded digest and the members snapshot describe the same state. Whoever builds the identity for a bundle item then fills in members from FolderMembers. That code still needs checking to confirm every path that constructs a bundle identity sets it.

Tests should pin down a few things. Rewriting a file in place with the same size and restored mtime makes the operation report changedCode. Changing, adding, removing or renaming a file deep inside a bundle after the scan blocks both trash and move. An untouched bundle still goes through. A bundle containing a link is digested without following the link. The digest should not depend on listing order.